The memory tests for the start-up update check repeat the same setup in two places: create the checker on the window, find its HTTP client, wait for the request to finish while tracking peak resident size, and fail if it never finishes. The copies keep their "finished" flag on the test's stack, but the client lives on under the window after the test body returns. A late or stray finish signal could then write into memory that is gone. The check should be written once, and its flag should stay valid for as long as the client can still signal.

Both `AnEndlessVersionTextAtStartUpIsCappedInBoundedMemory` and each pass of the loop in `AnEndlessHeaderAtStartUpFailsQuietlyInBoundedMemory` do the same thing. They create a `QCheckUpdate` parented to the fixture's `window` and take its `HttpClient` child. They connect `requestFinished` to a lambda that captures a local `bool` by reference, poll it through `devsupport::peakResidentWhile` with a 60000 ms limit, and then `ASSERT_TRUE(finished)`. The connection's context is the client, so it lasts as long as the client does. The client is owned by the window, which outlives the test body and, in the second test, outlives each pass of the loop. If the wait times out, or a request finishes after its pass has ended, the lambda writes through a reference to a dead stack variable. The client's contract also says a request dropped by a later `get()` never finishes, so "finished" is not something these tests can always count on.

I'll move the sequence into a protected fixture helper, next to the existing `peakOfDownload`, and hand the checker and client back through reference parameters so the tests can still query `client->reason()`. The flag becomes a `std::shared_ptr<bool>` captured by value, both in the slot and in the predicate. The connection then keeps its own copy alive, and a late emission only touches memory it owns. I could instead disconnect the lambda before returning, but that means keeping the connection handle and still leaves a window during teardown. The shared flag is simpler.

A gtest `ASSERT_*` only works in a function returning void, and the helper returns the peak, so the check becomes `EXPECT_TRUE(*finished)`. The consequence is that a request that never finishes no longer stops the test at that point. The bound checks and `client->reason()` still run, which is acceptable because the client pointer stays valid under the window. The callers keep their own expectations unchanged: the memory bound against `idle`, `bodyBytesSent` under 64 MiB for the version text, and `kHeaderTooLarge` plus `expectClosedByClient` for the header cases. The file needs `<memory>`.

No new test is needed. What matters is that both tests still measure the same thing. An unfinished request should show up as a failed expectation rather than a crash or stray write later on. In the looped test, each pass's client must be the one whose `reason()` is checked.